The hostile-file corpus has only one noise file, "noise.png", so we never check what happens when random bytes arrive under other picture suffixes. Every suffix Qt can read, plus a headerless BMP ("dib") and an upper-case suffix, should carry noise, and none of them may ever open as a picture.

Today Oddities builds a fixed list of hostile entries, and the only one made of random bytes is "noise.png". Qt picks a plugin partly from the suffix, and some formats have weak magic or none (TGA, raw-ish formats, DIB), so a decoder could take noise named for them and hand back a garbage image. One PNG name does not test that path at all. I want the corpus to grow with whatever QImageReader::supportedImageFormats() reports on the machine, so new plugins get covered without edits. I add "dib" by hand because it is a BMP without the file header, and "TGA" in capitals to check that the suffix case changes nothing.

To do this the list has to become a local vector, with a loop that pushes one "noise.<kind>" entry per format. That needs the QImageReader include. The corpus test then has to state that every file whose name starts with "noise." is refused by Open, whatever its suffix. If some format does accept noise, the decoder probably needs a stricter check, and that has to be looked at separately.